Today NE and AM varve numbers share one plain number type, so nothing stops code from passing an AM number where an NE number is expected. Links, chart segments and added cells should carry each chronology's numbers as their own kind. Mixing them up should then fail to compile, not print wrong correspondences.

The `Link` struct stores `ne_first`, `ne_last`, `am_first` and `am_last` as the same `VarveNumber`. Its sibling `Range` type does not know which chronology it belongs to either. A swapped argument in `add_cut_note`, or in a chart offset, compiles silently. I want `VarveNumber` to become a template over a chronology tag. NE and AM numbers then become distinct types, and a separate given-number type covers raw input whose chronology is set by the direction. The Link fields become `NeNumber` and `AmNumber`. A single wrapper with runtime tags would still let mix-ups through, so I'm choosing tags checked at compile time.

Every user then needs updating. The sentences code converts a given range with explicit NE and AM helpers and prints through `plain`. `count` takes a plain integer. The chart's `offset` becomes an int32 from a new `offset_of`, since a difference across chronologies is no varve. The added cells get per-tag optionals. Tests should check that the text output stays the same, and probably use static asserts to check that NE and AM numbers don't convert into each other.